The agent channel can only be built on a real network link, which comes with a message link and a watchdog. So there is no way to push arbitrary agent reply bytes through its reply decoding (the greeting, buffer lists, resource checks) without a live agent. We want a fuzz harness that drives the channel with attacker-shaped replies. It should check that lists handed out stay inside their array, that failures return only the documented results, and that once an error is kept, later requests never touch the wire again. Building the channel on a caller-supplied byte stream would make that possible.

Right now every byte the channel sends or receives goes through Transfer, which calls NetTransferBuffer on m_pLink. Transfer refuses to run and marks the channel broken whenever m_pLink is null. The destructor sends the bye command and frees the link only when m_pLink is set. The existing constructor also sets up a watchdog and connects to a host. Nothing in that path lets a test supply the agent's bytes, so the decoding code that follows Transfer cannot be fuzzed in isolation.

My plan is a second constructor that takes an IAgentStream pointer and a client name. It stores the stream as m_pTransport, marks the channel connected, and greets at once through AgentGreet, clearing m_bConnected if the greeting fails. It starts no watchdog and no message link. I'm routing at the Transfer level, not faking a NetLink, because everything above Transfer (AgentSendCommand, the list and check decoders, MarkBroken and the sticky error) stays exactly the same. That is the code the fuzzer is meant to exercise. Transfer's guard accepts either a link or a transport. With a transport, it calls SendBuffer or ReceiveBuffer, and on any non-OK result marks the channel broken and returns PX_COMM_ERROR. The completion blocks are not used on that path.

The destructor should still say bye over the transport when no error is kept. The link-freeing branch stays tied to m_pLink, so a transport channel frees nothing it doesn't own, and the caller has to keep the stream alive longer than the channel. The header needs the new member, initialised to nullptr so the link constructor is unaffected. The harness should check that a failed list returns a zero count and null records, and that a failed check returns a zero answer. It should also check that any request made after a sticky error returns without touching the transport. Finally, it should read every handed-out list record so a sanitizer can catch reads outside the array.